Today Quarvel fails silently when it cannot write its data folder or its settings file, and it starts without warning when the settings file is absurdly large. The user then loses changes without knowing why. Quarvel should tell the user in plain words, once, in each case.

This file holds the user-facing strings as inline QString constants, grouped by area. The import messages such as kImportDatabaseBusy and kImportCancelled already follow this pattern. Nothing yet covers three storage failures. The first is a database folder or file that cannot be written: stations still play, but edits to stations and the playlist are probably lost. The second is a settings write that fails partway through a run. The third is an oversized settings file that gets moved aside at start. I am adding one message for each, with %1/%2/%3 placeholders for the paths and the size in MB. Each message says what follows from the failure, so a screen-reader user hears the consequence and not just a failure.

The callers still need work elsewhere. There has to be a writability check on the database folder at startup. The settings sync status has to be checked, and the user should hear the message only once per run. There also has to be a size threshold and a rename for the settings file. Tests should check that each message is spoken at most once and that the placeholders are filled with the real paths. They should also check that the settings file that was put aside is kept and not deleted.